Several test files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists do not follow the one-element-per-line layout once they break. Trailing comments use three spaces where two are wanted. There are empty brace bodies spread over two lines and a namespace-closing comment with one space. Each file should look as if the project's formatter had just run over it, so that later formatter checks and reviews show only real changes. No test behaviour may change.

The stub programming tests are correct, but they are not laid out the way the formatter would lay them out. The `cases[]` table in `WritesTheBoardDoesNotTakeFailTheirStage` keeps "RESCUED!\r\n" and `stage1` on one line. Once that initializer breaks, every element should get its own line. The `Seen` tuple alias has its trailing comment three spaces out instead of two. The `OnReceived` lambda is split across three lines even though it fits on one continuation line. The expected `std::vector<Seen>` packs six tuples into two lines, so they should go one per line, aligned under the opening brace. All of this is whitespace and line breaks only.

The rest is the same kind of issue. The `InstallAllocationGate` call is split, but with the lambda kept inline it fits on one line. In `TearDown`, the `chdir` check has an empty body written as a two-line brace pair, and it can collapse to `{}`. That empty body only exists to use the return value, so it has to stay in place. The range-for over two `hextext::Image` strings in `FileThatWouldOverwriteLoadedDataStopsTheRun` should break after the colon. The long `EXPECT_EQ` on `CFailureDetail::AddTo(status)` should move its concatenated string literals onto their own lines. Two chained `ui.ExpectMessage` calls in `NoMissingOrMalformedFileProgramsWithoutIt` run past the column limit. The fix is to break before `.ExpectMessage`, and in one case also to wrap `IDOK` onto its own line.

I considered fixing only the lines that run past the column limit. I decided to reformat the whole file, and the sibling test files, the way the formatter does. Otherwise the next real edit would drag this noise along with it. The parallel-port test, the Qt UI services test and the HyFlash options dialog test have the same drift. That covers a `Request::Kind` vector wrapped too early, an `ExpectMessage` that now fits on one line, the awkward `Show(` breaks that the formatter produces for a lambda in the middle of the arguments, a long `shape` lambda, `} // namespace`, and `Run([](...) {...}, 1)` calls whose trailing argument has to move onto its own line.

The edge cases that need care are the string literals. Adjacent literals must stay adjacent and unchanged, including the `\u00AB`/`\u00BB` escapes and the embedded `\n`. Only the whitespace between tokens may move. The same applies to the raw byte counts and expressions, such as `stage1 + 2`, `0x1002 / 2048 + 2 + 20` and `0x1002u + 4 + 4096`, which must stay exactly as they are. Comments like "typing stops at six" and "a path with '<' is no markup" need to stay on their statements.

No production code changes, and no test expectations change. The tuples in the `seen` vector stay in the same order with the same values. The messages passed to `ExpectMessage` keep the same text, buttons and answers.

Nothing new needs testing. The check is that the suite builds and every test passes as before. Running the formatter again over these files should then leave them unchanged, which confirms they now match the style.